While the thread waits, the installed wait hook is meant to keep the toolkit's windows painted. A query that waits through a loop of short socket waits never runs it, because each wait is shorter than a slice. A send that hands the peer a few bytes per slice does not run it either. The windows then freeze. The hook should run about once per slice of waiting time, however the waiting is broken up. Also, a connect whose poll fails should report that failure instead of reading a result that may not exist yet.

Today the generic slicing helper hands any wait of a slice or less straight to the implementation without the hook. So a query polling in short waits never repaints anything. In the POSIX send loop the hook runs only when sliceOver is set. A slice in which some bytes went out (n > 0) but the send is still stuck on the peer passes without a call. The connect loop calls CurrentWaitHook directly after every empty poll. If poll fails with something other than EINTR, the loop breaks and getsockopt(SO_ERROR) is read anyway. On a connect still under way that can come back 0 and look like success.

I'm not putting a hook call into every short wait, which would repaint far too often. Instead I'll route all the call sites through one rate-limited function, WaitHookIfDue. It remembers the tick at which it last ran the hook and fires only once kWaitHookSliceMs has passed. SetWaitHook resets that tick so a freshly installed hook doesn't fire at once. The slicing helper then calls it after every slice that ends with nothing ready, including the final one. The send loop calls it when sliced and either the slice ran out or bytes moved. The connect loop calls it instead of the hook directly, and keeps the poll's errno as the error rather than reading SO_ERROR. Tests should pin down that a long sleep still calls the hook once per slice at slice boundaries and keeps its full length. A loop of short waits should call it just as often.